Counting card positions, moves, rising sequences and fixed points over shuffled 52-card rows is the hot path, and it does more work per card than it should. I want the per-row counting to be cheaper while every table it reports stays exactly the same.

Today each card in a row bumps cardPending_ at card * 52 + p. Because the loaded card is multiplied by the stride, every increment costs an address computation before the add. CountPair also keeps a running fixed-point tally, same += next == x, inside the loop that already follows descents. If I flip the card cells to be position-major, p * 53 + card, and unroll the 52-iteration loops, then p * 53 is a constant in each step. Each increment becomes a single add to memory at base plus constant plus card, and the moves cells work the same way with x * 52. Fixed points are then just the positions where the earlier and later rows hold the same card. A plain byte-compare loop over the two rows can be vectorised, so CountPair needs the later row passed in.

Keeping code 0 unused means 53 cells per position. The largest index is 51 * 53 + 52, which still fits the existing 53 * 52 array. The flush into cards_, and the copy made in CardPosition, now need their own transposing add back into code-major order rather than sharing the moves add. Nothing else needs to change, including the pending limit. A test should check that the card-position, move, rising and fixed tables match a simple reference count, including past a flush.